A list box filled with a very long list, hundreds of thousands of lines or more, is slow and memory-hungry. The cost grows with every line, though only a screenful is ever drawn. A list of millions of lines should cost about what a short one does, and should still behave as it does now. The keyboard (Up, Down, Page Up/Down, Home, End) must reach every line. A chosen line must be selected, kept in sight and reported through OnClick once per actual change. Long lines must remain scrollable sideways to the end of the widest line.

Today the peer builds its list box on a QListView with uniform item sizes. On top of that, ListBoxPeer keeps `widths_`, the drawn width of every line, alongside `widest_`. `measureAll` fills that vector for every line. A single edit erases and inserts entries in it, and rescans it when the widest line was among those taken out. `syncLineWidth` then calls `doItemsLayout` so the view re-takes the line size. All of this scales with the line count: one int per line in the peer, plus whatever per-item bookkeeping QListView does internally, which I expect is not trivial even in uniform mode. The string list's storage is also moving away from one `std::string` per line. `Line(row)` now hands out a `std::string_view`, and iteration yields views. So `ShownLine`, `ListLinesModel::data` and the width meter have to accept views and stop copying into `std::string`.

I'll replace the QListView with a small QAbstractItemView subclass, `LineListView`. It knows only a row height, a line width and the row count. It derives everything else from the row number. `topRow` is the vertical scroll bar value, so vertical scrolling goes a line at a time. `visualRect`, `indexAt`, `scrollTo` and `moveCursor` are plain arithmetic on rows. `paintEvent` asks the delegate to paint only the rows intersecting the event rect. It sets the selected, hover and focus states itself. Horizontal scrolling stays per pixel, with a range of `lineWidth_` minus the viewport width. Hooking the model's insert, remove, reset and layout signals to a single `changed()` that recomputes the scroll ranges and repaints is enough. `dataChanged` only repaints. I could have kept QListView and tuned it further (batched layout and the like), but it would still hold something per item, which is exactly what I want gone.

For the width, I drop `widths_` and keep only `widest_` plus `measuredRows_`, which tells whether the last measurement matches the row count before an edit. Inserted lines can only widen the list, so I measure just those. A removal might have taken the widest line, and without per-line widths I can't tell, so any removal falls back to `measureAll`. That is O(n) per removal, but `TabbedWidthMeter` caches short pieces, and it avoids holding a per-line array. The "restore the old scroll position" path should now run only for a whole-list change, not for a single removal that happens to re-measure. `syncLineWidth` passes the width to the view, and `syncTabs` passes `ItemHeight` as the row height.

Several edge cases need care. `rowAt` must round down for negative y, so rows above the viewport map correctly. `visualRect` computes y in 64 bits and clamps it to ±2^28, so far-off rows don't overflow int. `verticalOffset` clamps at INT_MAX. `moveCursor` with no current row must not land on a row before 0. Left and Right only nudge the horizontal bar and keep the current index. `indexAt` returns nothing past the right edge of the line area or below the last row. `setSelection` on an empty list or out-of-range rect clears the selection. `wholeRows` is at least 1, and the row height is at least 1, so division is safe.

Other code that names `QListView` must change too: the header's forward declaration and `listView()` return type, and the tests' widget lookup, which can go through QAbstractItemView. The horizontal scroll-mode setting and `setUniformItemSizes` go away, since the new view has no such notion. Selection mode is set by the view itself.

The test should fill 100000 lines, focus the view, and press Home, Down, PageDown, End, Down at the end, Up, PageUp, Home, and Up at the top. After each key it checks `ItemIndex` and that the line is visible, taking a page as viewport height divided by `ItemHeight`. It also checks that OnClick fired exactly once per real change, and not for keys that hit an end.